Today the scanner reads titles and singers only from the 128-byte ID3v1 block at the end of each MP3. Many files also carry an ID3v2 tag at the start, with longer titles, Unicode text, or GBK bytes that legacy taggers marked as Latin-1. These tags should be read when the option is enabled. The tests need a way to build such tags by hand.

The test byte helpers in this namespace can build an ID3v1 block (`id3v1Block`, `bothTags`) and big-endian 16-bit values (`be16`). Nothing builds an ID3v2 tag. The new reader tests want tags of major versions 2, 3 and 4. They want every text encoding byte: 0 for Latin-1 that really holds GBK, 1 for UTF-16 with a BOM, 2 for UTF-16BE, and 3 for UTF-8 with two values. They also want an empty frame, and a header that claims more bytes than the file holds. Hand-writing each of those would hide what each test is about, so I'm adding three small builders.

`syncSafe` writes the four 7-bit size bytes used by the tag header and by v2.4 frame sizes. `id3v2Frame` branches on the version. Version 2 uses a three-letter id and a 3-byte size, which is a zero byte in front of `be16`. Version 3 uses a plain 32-bit size, built from two `be16` halves. Version 4 uses a syncsafe size. Versions 3 and 4 add two zero flag bytes. `id3v2Tag` writes the header with zero flags and takes an optional `declaredSize`, so a test can cut the bytes short with `left()` while the header still claims the full size. The tests must confirm that a cut tag still yields the frames it holds, that garbage frames fall back to ID3v1, and that nothing is read when the option is off.